The second hydration group is disabled, and its caption text greys out until it is barely legible against the light green background. The same happens to the option labelled optionH(6). The levain hydration figure X(2) also sits so close to the comma after it that the two run together. Disabled and cramped parts of the window should still be easy to read, and X(2) should stay anchored where the model places it.

When a control is disabled, Qt paints it with the palette's Disabled WindowText colour. On the light green Window colour used here, that default grey has little contrast. So the fix is to set the Disabled colour group for these widgets, and probably wherever the palette is assigned, so that text stays dark enough against the ground. I would rather pin the contrast through the palette than re-enable the control, because Hydratation(2) has to remain disabled. The test asserts that first. It then compares qGray of the Disabled Window and WindowText colours and requires a difference above 100, for both Hydratation(2) and optionH(6).

For X(2), the text seems to be centred in a box that is too narrow, so "68" runs into the comma. I want to widen the box, or shift it leftward, so that on each side the free space, (width − text width) / 2, is at least one space advance. The right edge must stay where the model puts it, which the test checks as (6120 + 255) / 15 − 1. So the change grows the box to the left and does not move the anchor. The test sets the caption to "68", a realistic two-digit value, and then measures.